The store's feed-only snapshot reader is becoming a general article reader that can also serve search, and its old header and names go away. The feed benchmark must keep measuring how fast 50 articles are read, for all plans and for one plan.

FeedOf50 builds a FeedQuery with the given plan_id and a limit of 50 and calls ReadFeedSnapshot on the big database's path. It skips with "no feed of 50" unless the result is kOk and exactly 50 articles come back. Once the reader in store/feed_snapshot.h is renamed and moved to store/article_reader.h, this benchmark stops compiling. I could keep the old names as aliases in the old header, but that leaves two vocabularies for one reader. So I switch the include and use ArticleQuery, ArticleSnapshot, ReadArticles and ArticleReadResult directly.

The new result type has a kNoSearch value. Here it needs no handling, because the benchmark only compares against kOk and sets no search words. The CLI switch does need a case for it, and the feed server, OPML and index pages, and the Atom tests all move to the new names. The benchmark should still run both variants with the same query and the same 50-article check, so timings stay comparable.